The attachment code in this header, like the rest of the sources, includes project headers by bare name ("Gauge.h", "Model.h"), so it only builds if every source folder sits on the include path, and it doesn't say where each header lives. Its declarations also still use the older type names ReceipData and VarIdent, while the model and merge code are moving to Person and Field. Includes should name their folder (merge/, model/), and the attachment declarations should speak of Person and Field. This keeps the headers readable and consistent and avoids name clashes between folders.

This header pulls in Gauge.h, Merge.h, MessageLines.h and Model.h by bare name. The build therefore relies on each source folder being on the include path, and a reader can't tell that Gauge and Merge belong to merge while MessageLines and Model belong to model. The declarations here also use ReceipData for a recipient's entry and VarIdent for a field. That is unclear naming, and the sibling headers for fallback merging and HTML rendering are being moved to Person and Field at the same time. If this header kept the old names, its signatures would no longer match what MergePlaceholders and the model now take.

I'm changing this header together with its implementation: AttachmentPathOf, AttachmentPathFor, AddAttachmentParts, the AttachmentSet constructor, and AttachmentSet::Compose, plus ValueLeavingFolder in the source file. I'm only renaming. Behaviour stays as it is, and the comments here still describe what happens. I'm not considering a type alias that keeps ReceipData alive alongside Person. Two names for one thing is what makes the code hard to read, and the compiler will flag every use I miss, which an alias would hide.

Other places need to follow: the benchmark that builds entries and sets MailText's header flag (now hasHeader), other sources that include these headers, and the build setup. The build probably has to put the source root on the include path instead of each folder, and I still need to check that. I don't expect any test to change behaviour. What matters is that everything compiles and the existing attachment and merge tests still pass under the new names. A quick search for leftover ReceipData or VarIdent would confirm nothing was missed.